The inspect command only fails a file the upgrade would refuse or one whose checksums do not match. Other things are wrong too: a non-zero brand code, bytes after the image, an empty application area. Each should be reported, in text and JSON, with exit code 1. An unopenable file should still give a JSON record.

Right now the Inspection struct judges soundness as accepted() && checksumsMatch(), and inspect only fails on a refusal or on a checksum mismatch. A file with brand code other than flash::acceptedBrand, extra bytes past upgradefile::fileSize, or an application section with no data passes silently, yet the upgrade would take it and the user would regret it. I want a list of findings, each with a stable short code for scripts and a readable text. Then sound() becomes accepted() && findings empty, and one rule covers every check instead of a growing chain of booleans. inspectFile fills the list. Printing and JSON output just loop over it, and inspect fails once per finding.

While here, an open failure should carry the system's reason. A folder is refused explicitly, since opening one does not fail cleanly. With --json a record still goes out for every file asked about. Tests should pin each finding code, the exit code, and the JSON record for an unopenable path.